The header comment of the authentication API describes the admin routes too loosely. It suggests that reading, saving and checking a provider's settings all share "/config/{origin}", and it does not say what a save carries. Anyone calling these routes needs accurate documentation of the paths and the payload.

Today the header says administrators "read, save and check" one identity provider's settings under "/config/{origin}". Read literally, the check lives on the same path. The comment also says nothing about the body: no mention of the "enable" flag, the "config" object, or where the attribute mapping goes. I want the comment to state that read and save use "/config/{origin}" with an {"enable", "config"} shape, that the mapping is the setting "mapping", and that the check has its own path, "/config/{origin}/check".

Before I commit to that wording, I need to look at the route registration and handlers. The comment has to match what they actually mount and parse, including whether the mapping really sits under "config". The rest of the header stays as it is: the 403 rule, the masking of "client_secret" and "bind_pwd", and keeping the stored value when the mask is sent back. This is only a documentation fix, so no test is needed. Any existing route tests should probably already exercise the check path and the save payload as described.